The quantizer benchmark compares only the library's SSE2 kernels against the rest, so on a machine with AVX2 or AVX-512 there is no way to see what each kernel set costs next to the one the library picks. Every per-block run also reuses the same step, so the cost of a step that changes on every call is never measured. The ratio summary prints its targets as fixed text instead of saying whether each one was met, including at 64 samples, where the targets are not meant to apply. I want every kernel set this processor can run benchmarked and reported, a changing-step case measured, and a clear met or missed verdict for each targeted ratio.

Right now the benchmark hard-codes one extra kernel set. `Sse2Object` wraps `quantizer::kSse2Kernels`, and the two routines `sse2BlockStep` and `sse2SampleSteps` call `blockStep` and `sampleSteps` on that constant directly. `BM_Sse2StepPerBlock` and `BM_Sse2StepPerSample` are registered statically, and `printRatios` prints two fixed SSE2 lines labelled as information for a processor without AVX2. The library also has AVX2 and AVX-512 sets, and the AVX-512 block kernel is getting an aligned-output head, so I want to watch each set on its own instead of only the one that `bestKernels()` picks.

The simplest generalisation is to keep one pointer to a `quantizer::KernelSet` in the wrapped object and call through it. That gives a single `KernelObject` and a single pair of routines that work for any set. Writing per-set functions the way the SSE2 pair is written would repeat the same body three times. I can't register these benchmarks with the `BENCHMARK` macro, because which sets exist depends on the processor at runtime. So I'll build the list from `kSse2Kernels`, adding `kAvx2Kernels` and `kAvx512Kernels` when `processorHasAvx2()` or `processorHasAvx512()` say so. I'll register them through `benchmark::RegisterBenchmark` with names built from `set->name`. That registration has to happen in `main` after `benchmark::Initialize` and before `RunSpecifiedBenchmarks`, so that the filter flags apply to it. `printRatios` has to walk the same list and rebuild the same names, so the list needs to live in one helper that both places call. I need to check that every `KernelSet` has a `name` that is fine to use inside a benchmark name.

The per-block quantizer always runs with a step that stays fixed, which probably lets the library skip recomputing the reciprocal. That is realistic for a step pin that isn't streaming, but it hides the division cost. I'll add a benchmark that uses its own per-block `Quantizer`, so it doesn't disturb the shared per-block instance. Before every call it writes one of two alternating step values into `buffers.steps` through a const_cast. The call goes through a volatile function pointer and is followed by `ClobberMemory`, so the compiler can't hoist the store or merge iterations. It reports only an information ratio against copy. I still need to confirm that the constructor argument really means per-block stepping, and that a write to `steps[0]` is the step the block path reads.

The targets are written as strings like "(target <= 1.3 at 512, 4096)", so the reader has to do the comparison by eye. I'll have `printRatio` take a signed limit instead. A positive value is an upper bound, a negative value is a lower bound given by its magnitude, and zero means information only. It prints "met" or "MISSED" with the bound. `std::to_string` adds trailing zeros, so I'll trim them and any trailing point. The trimming should only run when there is a limit, so "(information)" is never touched. The targets apply only from 512 samples up, so at 64 the lines fall back to information. The label column gets wider for the longer kernel labels.

Edge cases: a benchmark that was filtered out has a time of zero, and `printRatio` already returns early when either side is zero or less, so kernel sets that were skipped or never registered just print nothing. The SSE2 set is always present, which keeps the old information line, now labelled by the set's name.

To test it, I'll run on machines with each level of instruction support and check that the registered names match the sets the processor runs. The verdict strings have to compare correctly at the limit itself: the upper bound uses `<=` and the lower bound uses `>=`. The new-step benchmark should come out slower than the fixed-step one and never faster.